When the writer checks how many keys of a dict, set or frozenset share a hash, it re-examines every nested frozenset for NaNs once for each key that reaches it. Payloads that reuse a frozenset across many keys then cost far more than their size. Each frozenset should be examined once per walk.

Today the key-counting loop in WireItems calls counts.add(key, hash). That goes through KeyCounts::class_of, which calls holds_nan. holds_nan walks the key's tuples and frozensets with a fresh `met` set on every call, so deduplication only happens within one key. A frozenset that many keys share, or that is fetched from the memo again and again, is walked in full for each of them. The class logic itself is right: every key holding a NaN falls into one class. Only the repeated work is the problem.

I am giving WireItems a nans_ member of the new NaNs type, so the cache lasts for the whole walk and covers every container rather than one dict. Because it is keyed by pointer, it has to hold its frozensets until it forgets them, otherwise a freed address could be reused with a stale answer. The add(PyObject*, hash) overload goes away, so I build the Class here from hash and nans_.held_by(key), and any other caller still needs a look. A test should keep the NaN class unchanged and check that frozensets() counts a shared frozenset once.